Loading a task list from a damaged or hostile file can go badly wrong. Each unresolved task copies its whole record into every placeholder slot reserved for it, so one large value is duplicated many times over. Nothing stops a list from asking for more slots than the array can hold. A load that fails partway has already emptied the current tasks. I want every list load to end soundly: it either loads completely or fails as a whole with "Too many tasks", leaving the existing tasks untouched, so that at start-up the bad file can be set aside and the backup used.

Today `Append` handles an unresolved task by constructing a full copy of the incoming record in each placeholder slot and then overwriting Url, Id, Live and Index. Every other field, however large, is copied once per placeholder. A placeholder only waits for a parse result, so I build one empty `Rmusic` with Url = PlaceholderUrl and Live = 0 and construct each slot from it, setting only Id and Index per slot. Nothing from the task lands in the placeholders. `Append` also never checks capacity. I expose the limit as `MaxSlots` (8192 << 7) in the header and derive `MaxChunks` from it so the two cannot drift. A small helper counts what a record needs: PlaceholderSlots + 1 for an unresolved task, otherwise 1. I compare that with `MaxSlots - slot` rather than adding, so the sum cannot overflow, and throw EOutOfResources(L"Too many tasks") before anything is reserved.

The bigger problem is that `LoadTaskList` calls `Tasks.Reset()` and then appends records one by one. A throw midway, from the limit or from running out of memory, leaves the list half built and the old tasks gone. Resetting later or catching and restoring would still need a full copy. So I add `Replace`. It first sums the slots needed, failing before any allocation. It then fills a private staging array with `Append` and swaps the chunk pointers and counts in under a `scoped_lock` of both grow locks, which acquires them without deadlock. The old slots are freed with the staging array. If staging throws, the live array has not been touched. Like `Reset`, this is only valid at start-up when no other thread holds a record, and the header comment says so.

The parser now charges a read budget per block, `ReadListFile` treats any failure as Bad, and saves are held while an unloadable file could not be moved aside. Those changes live elsewhere. Tests should pin down that too many unresolved tasks throw EOutOfResources and leave the earlier "before" task in place, and that 100 unresolved tasks produce 100 × (PlaceholderSlots + 1) slots.